When the folder combo box is closed and has focus, Up, PageUp, PageDown, Home, End or a typed letter silently move it to another item, so the shown folder changes by accident. A closed box should keep its folder; only Down and the wheel should open the list.

In keyPressEvent I already catch the key that opens the popup, call showPopup and return. Every other key falls through to QComboBox::keyPressEvent. That base handler steps the current index on Up, PageUp, PageDown, Home and End, and it jumps to a matching item on a typed character, even while the list is closed. The fix belongs in this override, just after the opening branch and probably inside the same enclosing condition. I accept and drop those keys, and any printable non-space character, but only while view() is not visible. An open list still navigates as before, and Space still goes to the base class.

The shell combo test should focus a box whose current index is neither near the start nor at the end. For each of these keys it should check that currentIndex and SelectedFolder's PathName are unchanged and that the popup stays hidden.